The solver is getting a third search mode, fewest moves, and the core is getting new messages: the standard file is full (100000 boards), its lock is a link or a foreign file, and a file being loaded or saved is not a regular file. The core produces these texts, and the table that marks core strings for translation does not list them yet. Translators never see them, so they stay in Czech in every other language. All of them should be translatable.

This table marks core strings with QT_TRANSLATE_NOOP under the "KavirelJadro" context. lupdate extracts them, and the UI can later translate strings the core hands back as plain UTF-8. The core now sets the status "Vyhledávám řešení s nejméně tahy..." when PredHledanim gets mode 2. I add it next to the fastest and shortest entries, where it belongs. I also add the new core messages: the full standard file, the unusable lock ("Změny katalogu se neuloží."), and the non-regular file variants for loading ("Deska nenahrána!") and saving ("Deska neuložena!"). I keep the table's layout, with multi-line messages joined by "\n\r" as the nearby entries do.

The main risk is a text mismatch. Lookup at runtime is by exact source text, so a missing letter, different punctuation or another line break means the message silently stays in Czech. I still need to check that each string is byte-for-byte the same as what the core emits, TextHledamNejmene included. The save tab's lock message is a different text and now goes through tr() in that tab's own context, so it does not belong here. Only the core's variant goes in this table. A test could feed each core message through the same translation lookup the UI uses and check that each one is known.